When several workstations are switched on together after a program update, the one bringing the archive up to date shows the generic "waiting for the server" message, and the others have no message of their own either. Users cannot tell that the archive is being upgraded, how far it has got, or that another workstation is doing it, so they may think the program is stuck. The wait note should say which of these is happening and, once the upgrade is done, go back to the usual wording.

Today `ui::testoAttesa` has a wording for each `db::MotivoAttesa` it handles. For `Server` it always falls through to the sentence about the archive server, or another workstation saving the same data. The upgrade that runs at start will now take a turn, so that one connection applies the steps while the others wait for it. Those waiting need their own reason, `Aggiornamento`, worded as "another workstation is upgrading the archive" and with the elapsed time. The connection applying the steps still waits as `Server`, and it knows which step of how many is running. So for that case I let the schema code set a process-wide "work in progress" text, `db::LavoroInCorso`, scoped to the upgrade. When that text is set, `testoAttesa` uses it in place of the generic server sentence. When the scope ends, the generic sentence comes back. A new `MotivoAttesa` value for each step would not be enough, because the text has to carry step numbers that change during the run.

The test in this file should pin three things down. The `Aggiornamento` text mentions the other workstation. While a `LavoroInCorso` exists, the `Server` text is exactly "Attendere: <text> (attesa da N secondi)." and follows `setTesto`, including the singular "1 secondo". After destruction, the text equals the earlier generic one and still names the archive server.